Text files that editors save with a byte-order mark load wrongly. A UTF-8 mark stays at the front of the text, and UTF-16 files (little- or big-endian) come through as raw two-byte units full of zero bytes instead of readable UTF-8. Loading a file into a string buffer should honour these marks and always give UTF-8 text. When a load fails, it should leave the buffer's existing text untouched and report an error to the log if one is given.

Today `ClsStringArray::loadFromFileUtf8` reads the file into a `DataBuffer` with `loadFileUtf8` and appends those bytes to a `StringBuffer` unchanged. A UTF-8 mark therefore sticks to the first line, and a UTF-16 file splits into lines that are full of NULs. I want `StringBuffer` itself to load a whole file and deal with the mark there. Then the string array, and probably other callers, get the behaviour without each one checking the mark itself.

For FF FE or FE FF, I convert with `EncodingConvert` from code page 1200 or 1201 to 65001. That converter reads and drops the mark, and surrogate pairs come out as four-byte UTF-8. For EF BB BF, I remove the three bytes only when text follows them. A file that is nothing but the mark stays as its three bytes.

Other cases:
- An empty file succeeds and leaves the buffer empty.
- Plain text keeps its CRLF.
- A file that cannot be opened returns false, leaves prior contents such as "before" in place, and logs an error.
- A null log is allowed.

The new `StringBuffer` test walks through each of these cases using temp files. It uses the `RecordingLog` and `TempFiles` support headers, and `RecordingLog` checks that the failure path writes to the log's errors. The string-array test and the `getUtf16AsUtf8` conversion test cover the same ground from their own side.